Renaming or deleting a category in the category list edits the stored loan records in place, but the main list is not refreshed. Other edits to records also each write to the table directly. Every change to the records should go through one shared path, so the shown list and totals stay consistent.

Today SetForm's Command3_Click (rename) and Command4_Click (delete) call CategoryRecords::replace on main_.store().records. For a rename the new name is used. For a delete the records move to Texts::Uncategorised. This writes to the RecordTable behind the list model's back. Elsewhere, record deletion stamps a mark in the Date field and compacts. InputForm writes the table directly and appends the slot to the model. So each caller has its own idea of when and how the view catches up.

The store gains a recordRegister that owns changes and signals the main form, so both calls here become recordRegister.renameCategory. The CategoryRecords include goes. I still need to check whether renameCategory should signal a reload; probably the filter box is rebuilt anyway when the form closes. A test should pin down that records in a renamed category carry the new name, and that a deleted category's records end up under 未分類. Other records should be left as they were.